Screen headers look different from screen to screen. The navigation stack's bar is 44 points tall and shows a "‹ Back" text button, while the saved-locations and ephemeris screens build their own 56-point bars with an image back arrow and hand-laid title and slots. The headers should share one height, one title face and one back control, so moving between screens does not shift the layout. The back control should keep its "Back" name for accessibility.

The navigation controller currently draws its own bar with a private NavigationBar widget. That widget paints the screen background and a hairline. The controller builds the title label itself in AvenirNext-DemiBold 18. It creates a fixed 90-wide "‹ Back" text button and places the left control, right control and back button by hand in refreshBar. Two shell screens repeat the same work with their own kBarHeight of 56. Each copy drifts on its own. The fix is one shared header component that owns the height, title and leading and trailing slots. I will make kBarHeight an alias of ScreenHeader::kHeight and retype bar_ as ScreenHeaderBar, then take the title label from the bar. I won't just tweak the constants, because that would keep three copies of the layout code.

The platform layer should not pull in the app's asset catalog. So the back button starts as a bare "‹" glyph, and I expose backButton() and setBackButtonImage() so the application can give it its icon. setBackButtonImage has to clear the title and set the accessible name again, so "Back" survives the swap. The button starts hidden and is shown only when there is no left control, there is more than one screen, and the top item does not hide it. Tests should check the bar height, the accessible name before and after the image is set, and whether the back button shows at the root versus after a push.